The main-form tests have grown duplicated. Several fixtures define their own copy of the same helpers, such as activating the window or adding a found file. Some behaviours are asserted in two or three test files at once: the "new recovery" finish button, Return as Next, the tab order, mnemonics, and a close during a long action. When a behaviour changes, several tests break for one reason and have to be edited in step. I want each behaviour pinned in one place, with shared helpers living in the common fixture, while keeping the same coverage.

The navigation test fixture carries three private helpers. `UncheckEveryFormat` copies each `TFormat`, clears `Search` and writes it back through `ChangeFormat`. `showActive` shows the form, makes it the active window and waits for that. `addFoundFile` appends a deleted ten-byte record for the selected drive. The keys fixture has its own identical `showActive`, and the drives fixture builds a found record by hand in `pretendScanned`. I am moving `showActive` and `addFoundFile` into `MainFormTest` so every fixture shares one copy. `addFoundFile` becomes const there, since it only touches the list it is given. `pretendScanned` will call the shared `addFoundFile` instead of building its own record. For unchecking the formats, `DataStorage->SetSearch(i, false)` in a loop says the same thing without the copy-modify-write dance, so the helper can go.

Next are the overlapping assertions. `NextAndBackWalkThePagesWithEveryCheck` ends by pressing `FinishNewButton` and checking that the drive page comes back and `ScanDone` survives. That is the "Recover Another Drive" flow, and I want it to belong to the drives area. I will mark `ChoosingAnotherDriveResetsWhatWasFound` with a comment as the end-to-end home for emptied lists and scans. I still need to check that the finish-button flow itself is exercised somewhere after this. If it is not, I have to keep it here. The drives test also loses its own checks on `ScanDone` and on the emptied list count. That is acceptable only if the end-to-end test really covers them, and I will confirm that before relying on it.

`KeysAndLinksReachTheirServices` starts by pressing Return and checking that the drive list gets focus. The tab-order test walks four controls on the autopilot page and on to the menu button. In the keys-on-scripted-drives file, the mnemonic test toggles the mode radio buttons and the autopilot check boxes, and the Space test also toggles `AutopilotCheckBox`. These all probably duplicate focused tests of the page classes. That would explain why the navigation file no longer needs `types_page.h`, `QDateTimeEdit` or `QKeyEvent`. I will cut them from the form-level files, after confirming the page-level tests do assert Return as Next, the drive-list focus, the tab sequence and the mnemonics. Renaming the Space test to `SpaceTogglesTheFocusedTypesFormats` keeps its name honest. The mnemonic test still needs two Alt+N presses to reach the autopilot page, and `QRadioButton` drops from its includes.

The autopilot file has `ACloseDuringARescanOrRecoveryIsIgnored`, which is really about the busy gate, not the autopilot. I will fold it into the navigation test that already opens a `BusyScope`. I will rename that test to `WhileALongActionPumpsNextAndBackOnlyRefreshAndCloseIsIgnored`. Inside the scope, Next and Back leave the page on the mode page, and `close()` returns false. After the scope, setting `FileSystem.AutoRecoveryRunning` must also make `close()` fail. The form must stay visible, and no prompt may have been shown. The form has to be shown first, or the close check means nothing. The autopilot file then loses its `busy_gate.h` include. `ACompletedRecoveryMovesOnToTheFinishUnattended` also drops its `RecoveryAutoPilot` check, since the close-during-scan test already asserts the setting stays.

In the filter-slide tests, `FocusMovesToTheButtonThatTakesItsPlace` repeats the setup of `ShowAndHideStepOnATimerAndEndExactly`. I will activate the page and focus the show button before `showFilters`. At the point where the show button is hidden, I will assert that focus landed on the hide button. The same `hasFocus() || focusWidget()` tolerance stays, since window activation can lag under some platforms.

What should hold afterwards is that each behaviour still fails in exactly one test when broken. The busy-close case keeps its no-prompt and still-visible guarantees. The shared helpers behave exactly as the private copies did, so existing callers keep working unchanged.